An INI file saved in Notepad as "Unicode" (UTF-16, either byte order) is not read correctly today, and rewriting settings into a file that carries a UTF-8 or UTF-16 byte-order mark can damage it, because the rewrite takes no account of the file's encoding. The reader and the rewriter also disagree about which lines open a section. UTF-16 INI files should be read like UTF-8 ones. A rewrite should keep the file's encoding and mark, and every value written must read back as written at start-up. If that cannot be guaranteed, the rewrite should be refused.

Texte_Ini_Sans_Marque only knows the UTF-8 mark. After a UTF-8 mark, a rest that is UTF-8 is converted to Windows-1252, and a rest that is not is kept as is. Any other text is returned unchanged, so a UTF-16 file reaches Lit_Texte_Ini with a NUL byte after every character and no section or key matches. The rewriter is a separate problem. It takes the text as bytes and inserts Windows-1252 values, and it finds section lines with its own Section_De. That function trims the line, requires a leading '[', cuts at the first ']', and accepts a line with no ']' at all. Because the reader and writer parse independently, a value can be written into a section the reader never looks at.

I want a single definition of a section line, exposed as Ligne_Section_Ini, and used by both sides. It takes the text up to the last ']'. A line without ']' opens no section. The blanks around the name are kept, and comparison trims them, as the header says. I am also documenting that only the first section of a given name is read. The rewriter already stops at the first matching section, so the two should agree there. Whether the reader currently merges repeated sections still needs a look.

For encodings, I am exposing the pieces the rewriter needs: Marque_Ini and Longueur_Marque, UTF-16 to UTF-8 and back, Windows-1252 to UTF-8, and Est_Utf8. The rewriter keeps the mark and edits the rest in its own encoding. A UTF-8 rest gets the keys converted to UTF-8. A rest that is not UTF-8 is handled as Windows-1252, the same way the reader treats it. UTF-16 is decoded to UTF-8, edited, and encoded again. If that round trip would not give back the original bytes, such as an odd length or a lone surrogate, I return the text untouched rather than silently altering lines nobody asked to change. On the reading side, undecodable UTF-16 becomes '?', which no name may contain. That is also why the UTF-16 decoder returns whatever it could decode along with false.

Tests should cover each form of file: LF, CR LF, a last line with no line ending, a UTF-8 mark before UTF-8 text, a UTF-8 mark before Windows-1252 text, and UTF-16 in both byte orders. For each, the written value must read back through the start-up reader. A broken file, such as UTF-16 cut inside a character, must be refused. A section line containing two ']', or none, needs separate cases.